The search field in the scan file view always lays out its text as if the clear button sat over its right end, even when the field is empty and the button is hidden. Because of this the placeholder, and right-to-left text in particular, is pushed short of the field's edge for no reason. The field should use its full width when there is nothing to clear. It should keep text out from under the clear button only while that button is visible, so the field looks right in both states.

Right now `SearchField` always shrinks the text frame. `textFrameForBounds` takes `kClearButtonRoom` (30) off the width every time, with a floor of zero, and the constructor calls `sizeDidChange()` once so that the reduced frame holds from the start. The clear button itself, `CloseSearchBt_`, is shown and hidden in `SearchEvent` and `CloseSearchBtEvent` through `setHidden`. The field never learns about any of this. That is the root cause: the layout depends on a fixed assumption instead of whether the button is actually showing.

I'll give the field a flag that records whether the button is visible, defaulting to false, and have `textFrameForBounds` reserve the room only when the flag is set. The setter returns early when the value hasn't changed and otherwise calls `sizeDidChange()` so the text gets laid out again. Since the flag starts false, the constructor no longer needs to call `sizeDidChange()`, and I can inherit the base constructors instead. I also want a single helper that hides or shows the button and updates the field's flag in the same call, so the two can't fall out of step. Both event handlers will use that helper instead of calling `setHidden` directly.

The helper accepts a plain `NSTextField&` and downcasts with `dynamic_cast`. If `SearchInput_` turns out to be a different type, the helper still hides or shows the button and just skips the layout update. I should check that `SearchInput_` is really created as a `SearchField`. If it isn't, nothing changes visually. A test should cover three things: an empty field gives the full bounds, typing text shrinks the width by the button's room, and clearing restores the full width.